The field table and the dialogs disagree on some fields. The charge dialog works out its own byte offsets and menu codings for the rates, the output and pulse menus and the per-subscriber words, apart from the field rows. The value checks named in the resource lines are also copied loosely. The time check reads 0–2359 as a plain decimal, although the stored time is packed (hex digits, "%02X:%02X"). The leading-zero refusal uses a hard-coded text instead of the resource's warning. Field rows should be the single source of where a value lies, how it is coded and how it is checked, so the dialogs and the command-line setter behave the same.

Right now the table reads each field's verify callback through verifiedBy. It compares the whole callback string against four literal names and copies a low and high into the rule, and it sets noLeadingZero for CheckLeadZero(). assignText then runs its own atol range test and returns a fixed "Bitte keine führende Null eingeben!". Check_0_2359 becomes a decimal range of 0 to 2359. But readField prints TimeOfDay values as two hex bytes, so the time is packed and a decimal bound is wrong for it. The errorCallback line, which holds the real warning text in its XmtDisplayWarningMsg call, is ignored.

I want one description of each check that both the dialogs and the text setter use. I'll keep a static list of FieldCheck entries with the procedure name, the bounds, a leading-zero flag and a packed-time flag. checkNamed matches on the name up to the opening parenthesis, so argument spelling doesn't matter. The rule keeps a pointer to the check, its resource-line prefix, and the refusal text. warningOf pulls that text from the second quoted argument of the error callback and reads the \n and \t escapes. checkAccepts does the test. For a packed time it scans up to four hex digits and compares them against 0x2359. Minutes above 59 still pass, which I'll say in a comment. A field with no digits fails, because it holds no time. Decimal ranges go through fieldDecimalIn from link/number.h rather than atol, so malformed text isn't quietly read as a number. I still need to check how it treats empty text. The old code skipped all checks when the text was empty, and assignText now calls checkAccepts whenever the rule has a check, whatever the text. In assignText, a check without bounds (low below zero) returns the resource's refusal, and a ranged check returns rangeWords. rangeWords therefore takes a FieldCheck or explicit bounds instead of a rule.

Second, the gebdat dialog hard-codes Rates 52, Output 83 and Pulse 85, plus shifts and off-by-one menu codings. These duplicate the Choice and Bits rows. I'll add small codec helpers over a row's mask and items. choiceIndex finds the item whose value equals the masked byte, or returns -1. withChoice writes an item's value while keeping the other bits, and leaves the byte as it is for an index out of range. boxesOf and withBoxes shift the masked bits down by the mask's lowest set bit and back. fieldNamed looks a row up by name and throws logic_error if it is missing. That way a typo fails loudly instead of writing to offset zero.

Third, the dialogs need a row's offset relative to their own block, since the block moves with curPbx(). offsetInBlock uses the DialogPlace for the row's dialog and throws if the offset lies outside base..base+extent. Port rows, for example, have no block. For this to work, places needs entries for tlnperm_dlg, calldist_dlg and loccharge_dlg, sharing the BerList, RufVertList and GebKonfList layouts. The gebdat code then reads words, rates and menus through the rows. I'll also replace the literal 0xFFFF in the TimeOfDay reading with NoTimeOfDay, so the "no time" value has one name.

Tests should pin down several things. Every Choice row should round-trip each item through withChoice and readField for junk bytes 0x00, 0xFF and 0xA5. The other bits should survive, and indexes of -1 and items.size() should leave the byte unchanged. Every non-extra Bits row should satisfy withBoxes(boxesOf(b)) == b for all 256 bytes, and each item's value should map to a single box. Known offsets should hold, such as loccharge.29 at 81 and gebdat.impuls at 85. offsetInBlock should throw for port1.bus, and fieldNamed should throw for an unknown name. Finally, every check and pattern named in the resource lines should appear in some row, and every check should carry a warning text.